When the cutter writes files into an output directory and another user renames that directory, or puts a link in its place, the remaining files are refused with an error rather than written. The files should keep going into the directory that was opened first.

Today Cutter::directTo notes a directory, and at the first write Cutter::write opens it with openDirectory. That call also records its FileIdentity in outputIdentity. Cutter::place passes that identity to SafeOutput::begin as within. SafeOutput::begin resolves the target by path, reopens the target's directory, and refuses with kDirectoryReplaced when the identity differs. So a rename or swap after the first file stops every later file. The check compares identities after a path lookup, but it should use the directory handle the program already holds.

I will drop outputIdentity and kDirectoryReplaced. Cutter::place will hand the open outputDirectory handle to begin. begin will use a new targetFactsIn to look up the last component in that handle without following a final link. If the name is not a link, the file goes into the handle directly. If it is a link, it is still followed by its path, as before. SafeOutput has to borrow the handle rather than close it, and openDirectory and the header comment need updating to match. Windows keeps using paths. A test should rename the output directory between two cuts and check that the second file lands in the renamed directory.